When two installers change the same sandboxed registry hive at once, one can read the hive's table, the other can save its change, and the first then overwrites it. Changes to a hive must never be lost across processes, as with the real registry.

Today RegistryTable reads the hive's JSON file in its constructor and save() writes it back. The only guard is the in-process recursive mutex from getTableLock, so nothing stops another process from replacing the file between our read and our save. I want the constructor to state what the table is for. A table loaded for a change takes the hive's cross-process file lock before it reads and keeps it until the table is destroyed. A read-only table takes no lock, because a replace is a rename and a reader sees either the old table or the new one whole. If the lock cannot be taken, I return before reading, so keys stays undefined and isReadable() is false. save() also refuses unless the lock is held, which means a table loaded for reading can never write.

The header now has to include SandboxTables.h for the lock type, so the .cpp no longer needs its own include. Every caller must choose an access mode. createRegistryKey, setRegistryString and putRegistryValue change the hive. The lookups only read. setFileAttributes shares one table file between installers, so it needs the same lock. Tests should check that save() fails on a table loaded for reading. They should also run two concurrent changers against one hive, in separate processes if possible, and confirm that both changes survive.